Verify does not reliably refuse two model faults that a compile can never get past: a kinetic law with one of its parameter variable names left empty, and an event whose event functions have all been cleared. Each should be refused before the compile starts, with a clear message. The message should say which reaction and which law are at fault, using the template name when the law has no name of its own, or which event is empty. Without this, users hit a later, vaguer failure.

The table in FaultsNoCompileGetsPastAreRefusedBeforeTheCompile pairs a label and a setup lambda with the expected warning id and text, or nullptr where nothing is expected. I am adding two faults to it. In the first, reaction r1 ("A -> null") has a Henri-Michaelis-Menten law with one parameter, Km. ParameterVariableNames is then set to {"", "Km"} and SpeciesVariableNames to {"A"}, so the parameter count matches the definition and the only fault is the empty name. In the second, event e1 ("time > 1", "A = 1") has its EventFcns set to an empty cell. I still need to check how verify handles each today. My guess is that they either reach the compile or come out with a message that does not say where the fault is.

The expected texts pin the wording down. The law fault is "Kestrion:EmptyKineticLawParameter", prefixed "In the kinetic law of reaction 'r1': ". It names the law 'Henri-Michaelis-Menten' because a law with no name of its own is identified by its template. The text ends with the rule that parameter counts must match the definition and that every name must be set. The event fault is "Kestrion:NoEventFcns", worded "The event 'e1' has no event functions.". Each row should pin down the id and the exact text. It should also show that the refusal comes before the compile, which this table exists to check. The verify code probably needs a matching check for each fault that runs ahead of the compile, so that these rows hold.